What a NetDB lookup asks for (a LeaseSet, a RouterInfo, or an exploratory lookup) is stored and passed around as a bare `std::uint8_t` with three loose constants. Nothing stops that value from being mixed up with the equally bare `std::uint32_t` purpose codes or with raw DatabaseLookup flag bytes. The "asks for anything" case that other routers' lookups may carry has no name at all. I want the kind of lookup to be its own type that the compiler checks, with every kind named, so that such mix-ups cannot compile. The lookup tests should use it wherever they start or inspect lookups.

Right now `PendingNetDbLookup::lookup_type` is a `std::uint8_t` that defaults to 0. The header gives it three `inline constexpr` values: `kLookupLeaseSet` is 1, `kLookupRouterInfo` is 2 and `kLookupExploratory` is 3. `Router::has_pending_lookup` takes the same bare byte, and so, I believe, does `start_background_lookup`. The tests follow suit. `LookupPass.TimersOfEachKindOfLookup` keeps a `Case` field typed `std::uint8_t`, with a comment that spells out the meanings as "1 client LeaseSet lookup, 2 background RouterInfo lookup", because the type says nothing by itself.

The real hazard sits right beside it. The purpose codes are also bare integers, and `kLookupInBackground` is 2, the same number as `kLookupRouterInfo`. The dispatch test builds lookups through a small lambda that takes `(key, type, purpose)`. If those two arguments are swapped, it still compiles and quietly builds the wrong lookup. The header comment also claims these values are "as sent in the DatabaseLookup flags". That is not quite true: the kind sits in bits 2–3 of the flags byte, so any code that builds or reads flags has to shift by hand. A 0 read from an incoming lookup means "any kind", yet it has no constant, so it sits unnamed next to the default of an empty `PendingNetDbLookup`.

I plan to make the kind a scoped `enum class LookupKind : std::uint8_t` with `Any = 0`, `LeaseSet = 1`, `RouterInfo = 2` and `Exploratory = 3`. A type alias would not stop the mix-up with purpose codes, and a plain enum converts to an integer without a cast, so neither is enough. Keeping `std::uint8_t` underneath and the same numeric values keeps it cheap and matches the flag encoding. Next to it I will add two small helpers, one to read the kind out of a flags byte and one to produce its bits, so the shift by 2 and the mask of 3 live in one place. Because the mask keeps only two bits, every flags byte maps to one of the four named values, and `Any` cleanly covers lookups from other routers. The default of a fresh `PendingNetDbLookup` becomes `LookupKind::Any` instead of a bare 0.

Several places have to follow. The struct field changes type, and so does the signature of `has_pending_lookup`. `start_background_lookup` and whatever builds the outgoing DatabaseLookup flags in `send_lookup_query` need the same treatment. Code that reads incoming lookup flags probably does too; I still need to check each one. The dispatch store test's lambda and its six lookups switch over. In this test file, each start call, each `lookup_type` assignment and each comparison moves to the enum. The `Case` struct gets the enum type, and its comment can say "a client LeaseSet lookup or a background RouterInfo lookup" without numbers.

The test behaviour should not change. The same lookups start, the same timers apply (no re-query and 8000 ms for a LeaseSet lookup outside public mode, 2500/25000 in public mode, 3000/15000 for background RouterInfo), the same cap of 64 background lookups holds, and storing the RouterInfo still ends only the RouterInfo lookup and leaves the exploratory one. `EXPECT_EQ` on a scoped enum compiles fine. gtest prints it poorly on failure, but that is acceptable.

Beyond keeping the existing tests green, a test should fix the flag mapping. Each kind's bits, read back, should give the same kind. A flags byte with other bits set should still yield the right kind. A byte with zero in bits 2–3 should read as `Any`. That guards the one place where the numeric encoding still matters.